The parameter-id header is disorganised. Step-arp rows, performance controllers, popup options and MIDI-learn ids sit in ad hoc sections, and some ids are missing names. Several places still hard-code raw numbers such as 232..234 and 383. I want every id named in one tidy, consistent place, with no magic numbers left elsewhere, so that id ranges can't drift apart.

In the id header, the step-row ids sit in a late section as kStepRow1/kStepRow2/kStepRowMute (232..234). The VST3 message handler also validates the arp-step range with the literal bounds 232 and 234, and it defines a local kEditorKeyboardTag of 383. I am regrouping the header by id: the step rows move beside kPresetUp/kPresetDown and are renamed kStepRowExt1/kStepRowExt2, keeping the same values. I am also naming the learn switch and learn menu (389, 391), the help switch (381), and renaming a couple of option ids. The rename breaks every user of kStepRow1. That includes this check table's three step-row runs, the preset key lookup, stepRow offset arithmetic, setArpStepValues bounds, factory preset building, doGuiAction and notifyParameter. Each one just switches to kStepRowExt1. The literal range in the message handler becomes the named constants, and the keyboard tag probably moves to CTavorSorrel::kKeyboardTag.

Renaming is better than aliasing the old name. It forces every consumer to be updated, which keeps one spelling. The values don't change, so stored presets and slots are unaffected. A test should still pin down that the step-row runs cover exactly kStepRowExt1..kStepRowMute and match the store, notice and action reactions.